When a browser or other launcher fails to open a page, the failure message quotes the first thing it printed. That is often a harmless warning, not the reason it gave up. The message should show what it said last, with a little context before it when there is room.

Today the launcher's output is read through `firstLine`, which reads the first 2000 bytes and returns the first non-empty trimmed line. Browsers and shells often warn about trivial things before the real error, so the user sees noise. I am changing the reader to return the last few non-empty lines from the tail of the output. This file then needs a small function that turns those lines into one phrase for `launchFailureText`. The call sites that passed the first line probably need to change to use it; I still need to check them.

`launcherWords` always keeps the last line, even when that line alone is longer than 80 characters, because that is the explanation. It then prepends earlier lines, joined with " / ", while the total stays within 80. I stop at the first line that does not fit rather than skipping ahead to a shorter one, so the context stays next to the last line and reads in order. An empty list gives an empty string.

Tests should cover:
- an empty list;
- a single over-long line, which stays whole;
- several short lines that all fit, in their original order;
- an earlier line that overflows and cuts off everything before it.